In the certificate deletion window, the list gets a current row as soon as it takes the focus. That row is treated as if the doctor had chosen the first certificate. "Visualizza" then works without any real choice. It should instead report that a certificate must first be selected, and only a genuine selection should count.

Right now the widget wires `currentRowChanged` on `list1_` straight into `modello_.list1_Click`. When a QListWidget receives the focus it sets a current row on its own, so the model sees a row chosen that nobody clicked. In addition, `aggiorna` always calls `setCurrentRow(modello_.ListIndex())`, even when the index is -1. The fix is to listen to `itemSelectionChanged` and pass the row of the first selected item, or -1 when the selection is empty. In `aggiorna`, I set the current row only for a non-negative index and otherwise clear the selection. I don't try to suppress the focus-driven current row, because selection is the real signal of choice. The `in_aggiornamento_` guard still keeps programmatic refreshes from echoing back into the model.

The test should pin down three things. With the list focused, `ListIndex()` is -1. Clicking "visualizza" shows exactly one message, "Selezionare un certificato da visualizzare". After that, the later select-and-preview flow still works. The final check at close changes from "no messages" to the single message counted earlier.